When setup runs elevated as a different user than the person logged in, it puts its Start menu group and desktop shortcut in the all-users locations. The uninstaller only looks in the current user's Programs and Desktop folders. If it runs as the other user, it leaves the all-users group, its links, the web shortcut and the company folder behind. Uninstall should find and remove the product's links and group wherever setup may have put them, per-user or all-users, whichever user runs it. It should still delete folders only when they are empty.

Right now `Uninstall::read_inputs` fills one `company_folder` and one `group`. Both come from `programs_folder_path`, which is the current user's Programs folder. In `plan`, the desktop link comes from `desktop_folder_path`, also per-user. The group's links are the uninstall link, the product link and `kWebShortcut`, and they are only checked under that single group. `remove_all` then tries to remove that one group and company folder, which only succeeds when they are empty. Setup elevated as another user uses the common Programs and Desktop folders. The test beside `plat_runs_as_other_user` suggests that decision rests on comparing the shell's user with the process's. Setup and the uninstaller can also run as different users. So the uninstaller cannot know for sure which set was used, and the honest answer is to look in both.

I could call `plat_runs_as_other_user` in the uninstaller and pick one location, the same way setup does. But that assumes the uninstaller runs under the same conditions setup did, and it doesn't have to. Looking in both places is cheap. `remove.add` only takes links that `is_file` confirms exist, and directory removal is already "only when empty". So checking the unused location costs nothing and cannot delete anything that isn't ours. I'll make `company_folder` and `group` into two-element arrays. Index 0 is from `PLAT_FOLDER_PROGRAMS` and index 1 from `PLAT_FOLDER_COMMON_PROGRAMS`, both read through `plat_special_folder_path`. The desktop check loops over `PLAT_FOLDER_DESKTOP` and `PLAT_FOLDER_COMMON_DESKTOP`. An initializer list is the easiest way to write that loop, so I need `<initializer_list>`.

Edge cases. The shell may give no folder, or an empty one, or `join` may overflow. In each case that entry's pair is left empty and skipped, just as the single pair was before. If the per-user and common groups resolve to the same folder, I blank the second one with `same_folder`, so the same links aren't added to `remove` and checked twice. The desktop loop doesn't have that guard. If the two desktops ever coincide, the same link could be queued twice. `remove` probably copes with that, but I should confirm it doesn't report a failure when the second delete finds the file already gone. In `remove_all` I loop over both indices and remove the group and then its company folder for each non-empty entry. That keeps the order so a company folder can empty out once its group is gone.

`programs_folder_path` and `desktop_folder_path` may no longer be used in this file afterwards. I should check whether anything else calls them before I leave or drop them. The comment on the arrays should explain why both locations are kept, because the reason isn't obvious from the code.

For tests, the shell-user check should report 0 when the tests run as the desktop's own user, so the per-user folders stay the default there. The uninstall side should cover a few cases. Links present only in the common group are planned for removal. Links in both locations are all removed. Matching per-user and common groups result in a single removal pass. A non-empty common group or company folder is left in place.